Today the main window is only a narrow tool bar across the top of the screen. Every meter's digital, analog and comparator displays, the recorder and the data list are separate windows, and Tile spreads them over the screen's free area. With several meters linked this becomes a pile of loose windows. I want a single main window in which these displays are panels the user can dock, tab together or float. Tile should lay every meter's panels out inside the main window without overlap. A further meter's panels should come back the way the last run left them.

The several-meters test currently checks Tile against the whole desktop. Its expectTiledWithoutOverlap helper takes the screen's available geometry as the area. It puts the main window itself into the list beside every meter's live windows, the data list and the recorder, drops the hidden ones, and compares frameGeometry rectangles. The restore test puts the second meter's digital window at a fixed rectangle with setGeometry and expects the same rectangle after relinking. Both tests assume top-level windows with their own place on screen. The main window is becoming a container of dock panels, so neither assumption holds.

With panels, the area that matters is the main window's own rect, and the main window is no longer a peer that must avoid the others. A panel's geometry is relative to its dock or tab, not to the main window, so I map each panel's origin into the main window with mapTo and pair it with the panel's size. I measure the panel widget itself rather than its dock, because that is what the user sees. Tile is then correct when every mapped rectangle lies inside form().rect() and no two intersect.

Tabs are the tricky case. A panel tabbed behind another can still report itself visible while it sits outside the main window. Comparing it against the panel in front would report a false overlap, and it would also fail the containment check. So besides dropping hidden widgets, I drop those whose mapped rectangle does not touch the main window's area at all, and a comment says why. The cost is that a panel wrongly placed entirely outside the window would escape the check. That seems acceptable, because any panel in front is still held to strict containment and non-overlap. I also rename the test and the header comment to speak of panels.

For the restore test, a fixed pixel rectangle means little for a docked panel, because the main window's layout decides its size. The property the user actually arranges, and the one worth keeping between runs, is whether a panel is docked or floating. So I make the second meter's digital panel float through the main window's workspace, which gives me the dock holding a given window. After relinking, I expect that panel's dock to still be floating. The existing checks stay as they are: digital and analog visible, comparator hidden, alarm kept. That needs the headers for the dock and workspace types and a workspace accessor on the main window. The main window is being rebuilt around these types anyway.

Other tests move the same way. The desktop test stops checking remembered positions and off-screen places, and it now asks that window places kept by an older run give way to the default arrangement. That work belongs to those files, but it confirms that pixel positions are no longer the contract for meter windows either.

The tests should pin down three things. After Tile with two linked meters and extra windows shown, every front panel lies within the main window and no two overlap. A tabbed-away panel does not count as an overlap. A meter that relinks gets back its floating state and its shown and hidden panels, and its comparator keeps its alarm.